The analysis grid window rejects a bad issue number with its own wording ("起始期号不正确！" or "终止期号不正确！"). This probably differs from the wording used elsewhere, so a bad start or end issue should now show "请输入正确的期号", with focus on the faulty box. Separately, when the sum table (type 0) is shown for a long range, it should open scrolled down to the latest draws, and every column should be wide enough for its widest text. Today the view does not reliably land on the most recent rows.

Today CheckRange in the analysis grid window does its own parsing. An anonymous-namespace issueOf accepts a run of 1 to 10 digits that fits in int32. Two per-box messages report bad input, and "终止期应大于起始期" reports a reversed range. A blank box is filled with the play's first or last issue, or the window reports "没有找到对应数据" when there are no draws. I want this logic handled by the shared issuerange checker instead of a local copy. I pass the play's span as an optional IssueSpan, write back any box the checker filled, and show rangeMessage(check.fault). Focus goes to txtStart for BadStart, to nowhere for NoDraws, and to txtEnd otherwise. The text is selected whenever a box takes focus, except for EndBeforeStart, which matches the old behaviour. The existing table test of bad inputs then expects "请输入正确的期号" for all three cases, including the 2147483648 overflow case.

The scrolling problem is in FlexGrid::setRedraw. When redraw is turned back on, syncSelection and the layout of the new rows move the view. That can override a top row the caller requested while redraw was off. So I capture m_pendingTopRow before anything else runs, restore it after syncSelection, and then call applyTopRow. The requested top row therefore wins.

The new test stores 140 draws and sets the start to 2024041. It selects type 0 and expects 101 rows. It checks that topRow is above 60 but no more than 78, since the grid cannot scroll past its last page. For every cell it checks that the font's horizontal advance is less than colWidth, with the row and column in the failure text. The column-width rule may need a look in the table filler. The test also saves a screenshot to the temp directory so the layout can be inspected by eye.